The panel-text test asserts exact wording for several user-facing messages: the full low-quality-mic sentence, the update-available text and the mic-in-use label. That makes it break whenever copy changes. It should check only the behaviour that matters, not the wording.

Right now the test checks more than the truncation and missing-reading behaviour its name promises. For the low-quality-mic warning it pins the opening sentence and a trailing Bluetooth clause. It also checks the full strings from updateAvailable("1.2.0") and micInUse("内蔵マイク"). Those are copy checks, and any rewording of the Japanese text will fail them even when the logic is correct. The logic worth guarding is that lowQualityMic truncates the rate instead of rounding it, so 16000.99 must show as 16000.

I'll reduce the warning check to a single search for "（16000Hz）" anywhere in the message, with a short comment saying it is the truncated rate. I'll drop the updateAvailable and micInUse assertions, since they only insert their argument into fixed text. The downloadPercent checks already cover truncation and NaN, so they stay as they are. Other test files probably get the same trimming of exact-text and enum-name assertions, and each of those should be looked at separately.